When the report's login cannot see which tables exist, the check output says nothing about why tables went unrecorded. Only the terminal report's log carries the hint about the REFERENCES grant, and its wording is built separately there. Monitoring users of --check should see the same hint as long text below the status line, in the same wording.

Today reportOutcome builds its own log line when the summary lacks the catalog and notRecordedNames is non-empty. That line is the "tables not recorded since may be dropped or missed" sentence, with the grant on the schema quoted through quotedIdentifier(visibleText(schema)). The check report has no such line. I want the check's long text to say the same thing, so the wording has to live in one place both can call. I'm putting it in report/text/marks.h as unseenCatalogNote. It takes the schema and a separator: the log passes "\n" to keep its line break, and the check's default yields a single line after lineText. The mysql/identifier.h include then goes from this file.

In checkReport the note goes after the performance data line and only where some table has notRecordedSince and knowsTablesNow is false. The CheckResult comment needs updating to match. A test should pin the exact trailing long-text line with the quoted `shop` schema. Alongside this, tables marked Gone no longer count in notRecordedNames. So the log note probably stops appearing when every unrecorded table is gone. The check's any_of tests notRecordedSince alone, so whether the two should agree on Gone tables needs a look.